The header comment of the fpga-sim test file no longer says everything the file covers. Besides driver-only staging, the tests now exercise changes made while the command runs, scenarios, and the control socket's clients. The comment should say so, so readers know where these cases live.

The opening comment lists what the tests run under fpga-sim alone: failing system calls, short reads, the reset, and the end of a node's window. It then lists what fpga-sim is checked for as a program: options, exit statuses, signals and teardown. The file already includes sim/control_client.hpp, and tests for changes made while the command runs, for scenarios and for the control socket's clients probably sit alongside the others now. Someone reading the summary would not expect to find them here.

I am only changing the comment. Changes made mid-run and scenarios need a live driver, so they belong with the fpga-sim-only cases whose trace is checked. The control socket's clients concern fpga-sim as a program, so they go in that closing sentence, just before teardown. No code changes, so there is nothing new to test. I still need to check that each case the comment names really has a test in the file. The board model test header is also being reworded to mention changes in the board's words, and the two comments should agree.